Extracting many members from a library is slower and churns memory more than it needs to. Each member copied gets its own fresh read buffer, even though every member uses the same chunk size. Extraction should reuse one buffer across all the members it copies.

In CommandExtract, the copy lambda reads the entry chosen by member.index from the container, which is a disk handle. It reads in pieces of kExtractChunk, larger than the virtual layer's 16-bit counts. Right now the lambda builds a std::vector<uint8_t> of kExtractChunk bytes every time it runs. So a large library gets one heap allocation and one zero-fill per member, even for tiny or empty entries. The size never changes between calls, so I'm hoisting the buffer out of the lambda into the enclosing scope. The lambda already captures by reference, so it will pick the buffer up as-is.

A fixed-size member array or a static buffer would also work, but a static would outlive the command. A local vector keeps the storage tied to this call. Reuse is fine because the loop fills the buffer, via done and left, before it writes anything out. Stale bytes from an earlier member never reach the output, provided the count written is the count read, which I'll check. The two copy destinations go through the same lambda, so both share the buffer. Tests should confirm that extracting several members of different sizes, including ones larger than one chunk and empty ones, still produces exactly the right bytes for each.